While a test scan, the previews loading or a trace of the main window is running, the area-select window still takes edits to its fields, sliders and colour-channel buttons, stores them and saves them. The running work can then see a half-applied change. Those controls should snap back while work runs, the way other settings windows already behave.

This file keeps two putBackWhileBusy overloads, for QLineEdit and QCheckBox, in its anonymous namespace. When no LongOperation is running, they record the control's current value in the "tolvexSettledValue" dynamic property and return false. While one runs, they write that settled value back through writeText or writeChecked if the control no longer holds it, and return true. For a field, a missing property makes it record the value and return false even during a run. Because the helpers are file-local, wAreaSelect cannot reach them. Copying them there would give two copies that could drift apart, so I am moving them into a shared platform header that both files include. This file then keeps only fieldNumber. It drops its longoperation and QVariant includes, which probably now come in through the shared header.

The new header must keep the same behaviour and property name so existing call sites here behave exactly as before. wAreaSelect's sliderChanged needs a slider overload that probably does not exist yet. wAreaSelect also needs its own include of longoperation for channelChosen, which puts the radio buttons back to the channel in force. Tests should cover three cases: an edit during a run is reverted and not stored, an edit when idle updates the settled value, and sliders and fields in the pair both revert.